The accounts list is rebuilt from scratch whenever a commit makes the kept answer stale. Every active account is read again, and each account's balance is summed again over all of its money rows, even when a commit touched only one account or only added a transaction. With many accounts and long histories, every save makes the next listing slow. I want the list to re-read only the accounts a commit actually affects. Where a balance only shifted by new money rows, it should move by that amount. Order, content and error behaviour must stay the same.

Today `list_accounts` hands `kept_list_reply` a lambda that runs `query_accounts`, writes each account with `write_account` into one JSON array, and returns the text. The kept answer is therefore a single string. Once it is stale, the only way to refresh it is to run the whole query again, and that recomputes every balance. Vehicles, parties and products are moving to per-record kept parts (`kept_part`, `KeptRecords`, `read_one_record`). Accounts should follow the same pattern, so a commit can patch just the touched records.

I'll split the list into one kept record per account. The record's group is the account id. Its key is the pair (kind is bank, id), which reproduces the existing `ORDER BY a.kind='bank', a.id`. The record's basis holds the balance it was built with. The full build is still `query_accounts`. The patch step uses `patch_groups` over `touched.touched("accounts")`. For each touched id it reads the single row again with a new one-account query that keeps the `a.active=1` filter. So a deactivated account probably just drops out of the list, though I still need to check how `read_one_record` handles an empty result.

The real saving is in the balance. When an account's own row was not changed and the commit only wrote money rows referring to it, `touched.balance_moves()` gives what those rows added per account. I can then take the kept basis, add the move, and read the row with the balance column replaced by 0, which skips the expensive sum. That path needs three things. The moves map must exist. The account must not be in `touched.changed("accounts")`, because an edited row, for example a new opening balance, can shift the balance in ways the moves don't capture. And the account must already be in the kept records. If any of these fails, or there is no entry in the map for that id, I use a move of zero or fall back to a full single-account read.

The overflow edge needs care. The full expression sums in a particular order. If any running total leaves 64 bits, that read probably fails or takes another route, and moving a kept number would quietly hide that. So I reject the move if `__builtin_add_overflow` trips. I also reject it if either the new balance or the kept basis lies outside ±2^60. Near the limits, the fallback re-sums the account the usual way and returns whatever that gives. Within 2^60, the running total in the expression's order stays well inside 64 bits as well, so moving gives the same answer as re-summing.

The error text moves out to a wrapping `with_db_error` with "خواندن حسابها ناموفق بود". The result comes from `kept_records_reply` with `versions.accounts`. I should confirm that the JSON each record writes, joined by that reply, is byte-for-byte what the old array produced. I also need to confirm that whatever fills `balance_moves` counts both `account_id` and `to_account_id` sides with the right signs. That lives in other code and needs a look.

Tests should cover several cases. Adding a transaction updates only the touched account's balance, and the result matches a fresh full read. Editing an account's row re-reads it in full. A transfer moves both accounts. Deactivating an account removes it. Cash accounts still come before bank accounts, and within each kind the order is by id. A kept balance near 2^60 falls back to the full sum and gives the same result as a cold read.